The patient import job does not build on Windows, because it calls the POSIX localtime_r to stamp times. It also turns the report path into text with path::string(), which on Windows uses the ANSI code page. A report under a folder like "città" is then shown or passed on with the wrong name. Time stamps and report paths should work on both platforms and stay UTF-8.

Right now Now() fills a std::tm with localtime_r. On Windows that function doesn't exist, and one other place already carries its own _WIN32 switch to localtime_s. Instead of copying that #ifdef into every file that needs a local time, I'll use one shared LocalTime(std::time_t) helper from platform/LocalTime.h that returns the std::tm by value. Now() then becomes a single const initialisation, and its strftime format stays the same. The same swap is due in the check-report stamp, the walk's Today(), ImportReport's LocalNow() and the record-folder test.

The second problem is the report path. The catch block builds its "Rapporto:" message with report.Path().string(), and control.report is set the same way. On Windows both go through the ANSI code page, so non-ASCII folder names become a different name. I'll route both through fs::Utf8Path so the text is always UTF-8 and the conversion is explicit. The same holds for every other path-to-text spot, including ProgramFolderWithSeparator, the Paradox error text and the CLI "Rapporto:" line. ProgramFolder on Windows also needs the executable path, from GetModuleFileNameW, instead of /proc/self/exe. A test should check that Utf8Path round-trips a path containing "città", and that LocalTime agrees with the local calendar date, as the DATA_APERTURA test already does.